When a file copy is refused because the source is not a regular file or cannot be read, the message names the source path again, although its report item already shows it. The same file then appears twice on one line. Each failure should name its file once and, for an unreadable source, give the system's reason.

In checkFileCopy, both refusals build a message that embeds the source path: "„%1” nie jest zwykłym plikiem" and "nie można odczytać „%1”". Whatever reports the failure already shows the source, so the path is printed twice on one line. The unreadable case also drops the cause entirely, even though Platform::isReadable probably leaves errno set. I want the messages to carry no path. For the not-regular case I'll use the shared Platform::notRegularReason() text, set as both error and reason, so it reads like the other places that report this. For the unreadable case I'll copy errno right after the call, before anything else can overwrite it, and return "nie można odczytać" with Platform::systemErrorText(error) as the reason. That means including <cerrno>.

The self-copy message already has no path, so it stays as it is. A test should check that an unreadable or non-regular source produces a failure line that names its path once and, when the file is unreadable, ends with the system's reason text.